Writing a backup or reading one back can take a long time on a large project. Today the user only sees an hourglass and cannot tell whether the program is working or has hung. While these steps run, a window should show the name of the step and how far it has come, and it should close when the step ends, even if the step fails. There is no way to cancel.

The UI port header is the only way code outside common/ui/ reaches dialogs. Today it offers message boxes, file dialogs, a busy cursor and a beep, so a long backup or restore can only show the hourglass through TBusyCursor. I am adding ShowProgress(text, permille) and HideProgress to TUiPort. They are virtual but not pure, with empty defaults, so the stderr port and any test ports keep compiling and simply show nothing. The Qt port overrides them with a modal QProgressDialog that has no cancel button.

Callers should not pair Show and Hide by hand. A throw from WriteBackupArchive or the restore would leave the window standing. So I model TProgressWindow on TBusyCursor: the constructor shows 0, the destructor hides, and copying is deleted. Step(done, total) turns the counts into thousandths. It clamps done to total, treats a total of 0 as 1000, and passes only changed values, so at most about a thousand redraws reach the port however many blocks there are. I use a uint64_t for the counts because archives can pass 4 GiB. I add <cstdint> for that. Tests should pin down several things: equal permille values are dropped, done greater than total yields 1000, total 0 yields 1000, and HideProgress runs when an exception leaves the scope.